The map register dialog and the pupil register dialog carry near-identical code: each builds its own record list and button column, opens and closes its database, turns buttons on and off with the selection, re-checks a record before changing it, asks for and validates names, and reports errors. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should get this behaviour from one place so they act the same. Their window captions should stay as they are, and the admin smoke test should confirm each window's caption, not just its object name.

Today frmKaarten is a plain QDialog that does everything itself. It creates a RecordList and the cmdAdd, cmdChange, cmdRemove, cmdEdit and cmdEnd buttons, lays them out, and gives cmdAdd the focus so the list's first entry does not look selected. It opens the map list through RegisterDatabase::open with its three messages and disables cmdAdd when that fails. It refills the list from ListRecords(1) with Blanks::Trimmed, and lets List_SelectionChanged switch the three selection buttons. done() closes the database. On top of that sit selectionStillListed, refreshAndShow, askName with NameBox and the "Ongeldige naam" message, and two showError overloads. The pupil register, which the smoke test opens as frmLeerlingen, probably repeats most of this, and that duplication is what I want to remove.

I will move the shared part into a RegisterWindow base class. Its constructor takes the object name, the caption, the database and a small description: the list definition (MapList here), the listed field 1, the blanks mode, the error caption with the two open messages, and the invalid-name text. What is left in frmKaarten is only what is specific to maps. That means the three selection buttons made through selectionButton, the rename and edit handlers, the map-import flow behind cmdAdd_Click, and the remove question text passed to removeSelected. I prefer one configured base over a helper object the dialog calls into, because the buttons, focus handling, selection wiring and the close-on-done step belong to the window itself. A helper would leave each dialog repeating the layout and the done() override.

The repeated "release busy pointer, refresh and show, or just refresh" pattern becomes finish(busy, error). There is one behavioural point to check here. The old add path showed an import or AddRecord error without refreshing, while change and remove refreshed first. Going through finish will probably refresh in both cases. That is harmless for add, since refilling only drops the selection, but I need to confirm it. Similarly, stillListedSelection folds the selection lookup and the CheckRecord check together. Remove keeps skipping that pre-check, because RemoveRecord is given the line and checks it itself.

Some things still need a look. cmdAdd_Click stays a frmKaarten member, so the base's add button has to reach it, probably through a virtual. cmdEdit_Click still calls refreshList after the editor adds a copy, so that must remain reachable from the subclass. frmKaartEdit now receives db() rather than m_db. With only the QString showError left, the readMapFile error is passed as error->message(). Adding and changing a record now use db() for GetField, ChangeRecord and AddRecord. NameWidth still comes from MapList.fields[0].width for recordLine, and the base has to size NameBox from the same list.

While here I switch this and the neighbouring admin sources to "using namespace velmora". The dialogs now use many velmora names, and a list of single using-declarations keeps going stale. RecordList, PrintJob, frmResultaat and frmKaartenPrint get the same cleanup, with no change in behaviour.

Since the caption now travels through the base constructor, a mistake there would be silent, so the smoke test should pin it. For each button it should record the modal's objectName followed by its windowTitle and compare that with "frmKaarten Kaartendatabase", "frmLeerlingen Leerlingendatabase" and the other entries. When no modal appears it should record an empty string. The login window's title "Inloggen" gets the same check. Add, rename, remove and edit should keep behaving as before, and the existing register tests are probably where that is confirmed.